When stamping asks for a time the file system cannot hold, the tool tries to put the old time back. If that restore fails, the failure is silently ignored, and the user may be told the time is unchanged when it is not. The message should say what the file's time really is now, or that the old time could not be put back.

Today each platform's set_write_time takes a careful path when !commonly_held(t). It reads the old time, writes, reads back and compares. On a mismatch it restores the old time and returns error_not_held, but it ignores the result of that restore. The Windows and POSIX versions repeat this logic, and the caller cannot learn what the file now holds. tick_time also drops the sub-tick nanoseconds that POSIX keeps.

I will reduce each platform to three primitives: read_modified_time, write_modified_time (one call, last-modified time only) and platform_precision. The verify-and-restore logic then lives once in shared code, probably set_time, and returns an error plus an optional current time. The read-back must compare against platform_precision(t), because Windows keeps whole ticks. I am adding error_not_restored, and the stamping message changes to match. to_timespec now uses chrono::floor, so times before 1970 still round correctly. A static_assert requires a 64-bit time_t. Tests should cover a failed restore with and without a readable current time, pre-1970 times, and nanosecond round trips on POSIX.